A WarmWorker takes over the host's ending signals for as long as the worker exists. A host that keeps a worker between requests, such as an interactive session, therefore cannot be interrupted as usual while it is idle: Ctrl-C is only noted, and nothing ends. The host should react to its ending signals normally whenever no request is being worked on. The signals should be held back only while a request is in flight, as already happens while a ChildGroup's child runs.

At present the constructor calls begin_watch() and the destructor calls end_watch() after stop(). The watch on the host's ending signals therefore covers the worker's whole life. The child's state is tracked separately in state_, which moves between stopped, ready and busy. A request is only really in progress while state_ is busy, which happens after the request has been written to the channel in send(). It ends when settle() has parsed a whole reply, or when stop() tears the child down. The window the signals need to cover is exactly the busy state, not the object's lifetime.

So I tie the watch to state changes. I add a private become(State). It calls begin_watch() when the state goes from non-busy to busy and end_watch() when it leaves busy, and it does nothing when busy-ness does not change. Every current assignment to state_ goes through it: ready when the child is started in send(), busy after the request is sent, ready in settle(), stopped in stop(). The constructor no longer watches. The destructor only calls stop(), which ends the watch if a request was still pending. Making the transition symmetric in one place keeps begin and end paired, so a second ready after ready cannot call end_watch() without a matching begin. Other paths that end a request, such as ended() or a timeout, probably go through stop(); that still needs a look.

The class comment in the header changes to say that signals take note only while a request is worked on. A test should check that an idle worker leaves SIGINT with its usual effect, and that a signal during a busy request ends the child and is reported.